When the copy targets PostgreSQL, the copier runs ANALYZE on every copied table after the commit and before it reports success. That extra pass delays the finish on large databases. The copy should report success and go on to server setup without it.

Right now `Copier::run()` commits, ends the journal, and then, if `IsPostgres(to_.connection)` is true, runs `Exec(target(), "ANALYZE …")` once per entry in `tables_`. Only after that does it print the "Copied and verified" message and call `setUpServer()`. That pass sits between a commit that is already verified and the success report. I take the plan-statistics work to be the target server's concern rather than the copier's, though I still need to check whether `setUpServer` or anything else relies on those statistics. I'm dropping the loop completely rather than making it optional or running it on fewer tables, because nothing in this function uses its result, and `Exec`'s return value is ignored there anyway.

I'm also moving `session/settings.h` into alphabetical order among the includes. A test should check that a PostgreSQL copy issues no ANALYZE, and that it still ends with the success message and the setup step.